Loading and saving ID3 tags reports its outcome as bare integers: 0 for success, 1 when a file has no ID3v2 tag, 8 for an unsupported version, 3 for a missing file, 4 for a read failure, and 65535 for cases such as no ID3v1 tag or a cut-off ID3v2 header. The same number means different things for ID3v1 and ID3v2, so callers and tests read like riddles and can mix the codes up without any warning. Each outcome should have a named, type-checked value, and every check of these results should use those names.

Today `TID3v1Tag::LoadFromFile`, `TID3v2Tag::LoadFromFile` and `TID3v2Tag::SaveToFile` return plain ints. For ID3v1 the tests expect 0 when a tag loads, 65535 when there is no `TAG` (including an empty stream), 3 for a missing file and 4 when the Lyrics3 size digits are malformed. For ID3v2, 65535 instead means the header was cut short, 1 means no tag at offset 0, and 8 means version 1 or 5. Saving returns 0 on success. Nothing stops a caller from testing an ID3v2 result against an ID3v1 code, and the values carry no meaning on their own.

I want a separate scoped enum for each family: `TID3v1LoadResult` with `Loaded`, `NoTag`, `FileMissing` and `ReadFailed`; `TID3v2LoadResult` with `Loaded`, `NoTag`, `UnsupportedVersion` and `HeaderReadFailed`; and `TID3v2SaveResult` with at least `Saved`. Named int constants would be lighter, but they still allow the cross-family mix-ups and silent comparison with a literal 0. A scoped enum turns every stale `== 0` into a compile error, which also shows me every call site I have to update. The existing behaviour must not move. A `TAG` header that is too short still counts as `Loaded`. A failed load still leaves `Loaded` false and the fields empty. `SourceFileName` is still cleared when no tag is found.

The signatures and every return statement in the tag classes need the new types. The test helpers must change too: the `Loaded` structs in the ID3v1 and ID3v2 load tests keep the result as the enum, and the case tables hold enum values instead of numbers. In the real-MP3 tests, the LAME checks expect `TID3v1LoadResult::Loaded` and `TID3v2LoadResult::Loaded`. The running-time and bitrate test expects `TID3v2LoadResult::NoTag`, because those files carry no ID3v2 tag but MPEG info is still read. Any other callers outside the tests probably compare against literals as well and still need a look.

The tests should pin down the exact mapping from each former number to its name. That covers no-tag, empty stream, unsupported versions, truncated headers, a missing file and malformed Lyrics3. It should also confirm that the file-based load after saving still reports `Loaded`.